When SaveJPEG cannot replace an existing file because that file sits on a read-only mount, callers get the generic JPEG codec error. They should get the permission-denied file error instead, as they would for any existing file that may not be replaced. A new file that cannot be created there should still report the codec error.

Today writeJpegFile passes on an Error from system::replaceFileKeepingStamps unchanged only when its number is err::kPathFileAccessError. Every other failure becomes a codec failure through raiseJpegError. On a read-only mount, replacing an existing file probably fails with err::kPermissionDenied, so it is turned into a codec error. That hides the fact that the old file was refused. I can't just add kPermissionDenied to the pass-through check. A new file that cannot be created in a read-only folder may fail with the same number, and that case must stay a codec failure. So the rule I need is about whether a file already exists at the name. I check std::filesystem::exists with an error_code, so the check itself cannot throw. I rethrow only if the file exists and the number is kPathFileAccessError or kPermissionDenied. The exists check also applies to kPathFileAccessError now. Whether any case that used to pass through with that number had no file at the name still needs a look. A folder at the path counts as existing too.

The test needs a real read-only mount, because root writes through file permissions and a chmod would not refuse it. I'll fork and unshare a private mount namespace, bind-mount the folder read-only, and skip the test when not running as root or when namespaces are unavailable. It should pin down that replacing old.jpg yields kPermissionDenied and leaves its contents intact. It should also pin down that writing new.jpg there yields the codec error and creates nothing.